The sources, tests among them, follow no single layout. Includes are not in order, as with jpeglib.h before jerror.h. Some lines run past the column limit while others break early. Chained ternaries are aligned by hand, and short case labels and one-line accessors are laid out differently from file to file. Anyone touching a file either fights the formatter or mixes layout changes into real edits, which makes reviews noisy. I want the whole tree brought to the formatter's style in one pass, with no change in behaviour, so that later changes contain only real edits.

The picture export test file needs no change in what it does. It only looks different from what the formatter produces. Its includes have jpeglib.h ahead of jerror.h. The colour choice in JpegDecodesToThePictureAndKeepsColours is a chained ternary aligned by hand. The cjpeg argument list in JpegEqualsCjpegOfTheSamePixels breaks in the middle of the arguments. The `special` flag and the `message` call in ReportsAndKeepsWhatWasThere break before an operator or after an open parenthesis instead of after the `=`. The range-for over the BMP and JPEG pairs in WritesInPlaceWhereTheFolderTakesNoNewFiles runs past the column limit on one line. None of this is wrong in itself. The trouble is that the next edit in any of these places would mix a reformat into a real change.

The fix is to run the formatter over the tree, probably against the project's clang-format settings, and take its output as it is. I could hand-tune a few spots I like better, for example keeping the old ternary alignment, but then the next run would undo them. A layout that only I maintain is what causes the noise in the first place. So the formatter's result decides every case, even where it looks odd. One odd case is in the save command test, where runSaveCommand's arguments, with their lambda, move onto a separate line. That is how the formatter handles a lambda in the middle of an argument list, and I leave it alone rather than fight it.

The same pass touches many other files in the same ways. Short case labels in the picture writers fold onto one line, as do the one-line richEdit accessor and the vectorPicture template head. The filter list is expanded one entry per line while the weekday names are re-packed into columns. QStringLiteral chains are joined wherever they now fit. Include blocks are sorted, for example QTextEdit before QTextLayout. Because it is one pass over the tree, these belong in the same change rather than being spread over later ones.

Since only whitespace, line breaks and include order move, the risk is small, but I still check the few places where layout could hide a mistake. The colour ternary must keep the same three masks, 0x0000ff, 0xff0000 and 0x008000, in the same order, with nullptr as the fallback. The cjpeg arguments must still read -quality 90, -dct float, -baseline and -outfile with the same two paths, in that order. Reordering the libjpeg includes is fine only if jerror.h does not need anything from jpeglib.h to be included first. In my understanding it does not, but a build settles that. Swapping QTextEdit and QTextLayout carries no such worry.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. What is worth pinning down is that the formatter now reports nothing, so that any later drift shows up as a format error and not in review.